The --goto option accepts azimuths from -360 to 720 and elevations from -90 to 180. The server's goto order and the rotator command do their own checks, so the same position can be accepted in one place and refused in another. A go to should take one range everywhere: azimuth 0 to 360 and elevation -90 to 180 degrees. Every refusal should name that range.

Right now the --goto parse takes its bounds inline: azimuth between -360 and 720, elevation between -90 and 180. Its refusal text says only "an azimuth and an elevation in degrees" and gives no range. The server's goto order refuses only a missing number and forwards any value. I want one definition used by all three, and it belongs in the rotator configuration header. It will hold a short constexpr description string and a function that returns a Problem when the position is outside azimuth 0..360 or elevation -90..180, both bounds inclusive. The CLI needs that header, builds its message from the shared string, and still quotes the two arguments the user gave. The server answers 409 for a position out of range and 400 for a malformed body, which is why a parsed order now carries a status. GoToCommand checks the range before it picks a branch.

Tests should pin down the edges. Azimuth 0, 360, elevation -90 and 180 must be accepted. Azimuth -1 or 361 and elevation 180.1 must be refused. The message from --goto should contain the range text.